The parser for --only and --except items keeps its own picture of the five top directories. It has a private table of names ("IFD0"/"IFD0", "Exif"/"SUB0", "MakerNote"/"MAK0", "GPS"/"GPS0", "Interop"/"INT0") and bare indices 0–4 that say which directories a tag number or tag name reaches. That duplicates knowledge the shared list of top directories already owns. If a directory is added or reordered, the option parsing silently goes wrong. The option parser should take all of this from the shared description of the top directories. What users can type and what it selects should stay the same.

Today addChosen resolves a directory name against a local five-entry table of option names and listing names. The "dates" shorthand inserts into chosen.tags[0] and chosen.tags[1]. A bare tag number is inserted into directories 0, 1, 3 and 4, meaning every directory except the maker note. A tag name goes to 0 and 1 if its table is main, to 3 if gps, and to 4 if interop. All of these positions are magic numbers that only happen to match the order of kTopDirectories.

The shared TopDirectory entries are gaining an optionName ("Exif" for SUB0), a names field of type TagTable (none for the maker note), and index constants under top:: in format.h. With those, directoryNamed can loop over kTopDirectories up to top::kCount. It matches a name against optionName, or against the prefix with "0" appended, so "SUB0" and "MAK0" still work. "dates" can use top::kIfd0 and top::kExif. The number and name cases fold into one loop:
- A number goes to every directory whose names table is not none, which excludes only the maker note.
- A name goes to every directory whose names equals the name's table.

The entries give main to both IFD0 and SUB0, none to the maker note, gps to GPS and interop to Interop. That reproduces exactly the old sets {0,1,3,4}, {0,1}, {3} and {4}.

I considered keeping the local table and only replacing the literals with constants. That still leaves two places to keep in step. Deriving the choice from names != none also ties "not the maker note" to the real reason, which is that its tags have no standard table.

Edge cases:
- A number must still be tried before a tag name, so a name is looked up only when the item is not numeric. An unknown item must still return false.
- Matching stays case-insensitive, as before.
- Building prefix plus "0" creates a std::string on each comparison. That cost is fine for option parsing.
- The loop index has to be cast to int, because directoryNamed's callers expect -1 for no match.

Tests should pin down the following. "exif", "sub0", "makernote" and "int0" each resolve to the right directory. A bare number reaches every directory except the maker note. A main-table tag name lands in both IFD0 and Exif. A GPS-table name lands only in GPS. "dates" fills IFD0's DateTime and the Exif date tags. Prefixed items like "MAK0:0x0004" still work. Garbage is rejected.